The download cap for update files is now 256 MiB. The test that feeds an endless answer only streams 200 MB, so it ends before the cap is reached. The test needs to keep proving that an oversized download stops at the limit after one request.

In the fixture, the huge answer is a content provider that serves 200'000'000 bytes of zeros in 1 MiB pieces. The test AnEndlessAnswerStopsAfterTheLimitWithoutASecondAttempt then checks four things: the friendly error text, the file on disk is exactly kMaxExecutable + 1 bytes, there was one request, and fewer bytes were sent than the total. 256 MiB is 268,435,456 bytes, which is more than 200 MB. With the cap at that size, the server runs out of data first. The file would then be short of kMaxExecutable + 1, the error would probably differ, and the sent count would equal the total.

I could shrink the limit only in tests, but then the test would not check the real constant. A larger stream is simpler. I am raising the total to 400'000'000 and updating the comment to say it is past the limit. The sent.load() bound has to move to 400'000'000u with it, so it still shows that the client stopped reading early instead of draining the stream. I should check that kMaxExecutable really is 256 MiB wherever it is defined.